Building a township code in TownshipSearch::Finish, and in the other code builders and probes, makes a throwaway string for every zero-padded field before joining it on. These paths run often during searches. The codes should come out byte-for-byte the same while the wasted allocation goes away.

Finish starts code_ with "1" and the label text. It then adds township, range, section, LSD and digit, each through WriteZeroPadded. That function builds a std::string with to_string, inserts any padding in front, and prepends the minus sign by concatenation, so each field costs at least one temporary. I want a formatter that appends in place: write the digits into a small stack buffer from the right, then push the sign, the zero padding and the digits straight onto the caller's string. WriteZeroPadded stays as a thin wrapper over it so other callers keep working. Finish then calls the appending form for every numeric field.

The output must not change. For negatives the sign comes first and the padding counts only the digits, as it does today. Zero must still give one digit. The most negative long long must still come out right through the unsigned negation. The same rewrite applies to CorrectionProbe and NormalizeTownshipCode. A test should compare old and new output for zero, small and negative values, and for values wider than the requested width.